Fixed-width number texts are formatted in two places. The band parameter texts pad with blanks by hand, while the response graph has its own fixed formatter, and the two could drift apart. The shared fixed-text rule should take an optional field width and pad on the left to it, so the graph and the band texts print "%4.2f"/"%4.1f" the same way. A NaN should print as "nan" whatever its sign.

Right now FixedText(value, decimals) only gives "%1.<decimals>f" through ToChars. FrequencyText pads the result to 4 characters itself, and the graph tests still call LFormatFixed. I want one rule, so I'm adding a defaulted width parameter. Text shorter than the width gets blanks inserted on the left. Longer text, like "999.0" at width 4, stays whole, as printf does. FrequencyText then becomes a single call per branch. A negative NaN could come out of ToChars as "-nan", so I pass fabs of a NaN to get plain "nan". Infinities keep their sign. The header comments should also say that the graph uses this rule and TruncToInt for pixel positions.

In the header I'm also noting that MyPeqIndexToFreq(p + 170) does not limit the position. The band table calls it directly so that a stored position beyond the grid still gets its own frequency. The tests should pin down " 6.0", "-6.0", "999.0", "2.00", " nan" from -NaN at width 4, and "-inf" at width 0.